Clearing a sheet in the nesting model always deletes the last page of the drawing, whichever sheet was cleared. Sheet i stands on page i, so deleting a sheet in the middle leaves the wrong pages behind. Clearing a sheet should remove that sheet's own page, keep every other page in its order, and still leave a drawing with at least one page.

Today DelDocumentSheet takes no argument. It fetches the active layout sheets, returns early when there are fewer than two, and otherwise deletes the item at GetCount() - 1. That is only correct when the sheet being cleared happens to be the last one. I'll give it an index and delete the page at that position. The guard keeps the "at least two pages" rule, so a drawing never loses its only page, and now also rejects an index below 0 or at or beyond GetCount(). An index that is out of range, or the sole remaining page, then does nothing. The alternative is to keep deleting the last page and shuffle the contents of the sheet views onto other pages. That is more work and easy to get wrong.

Every caller has to pass the sheet's index. The model's DelSheet probably needs to work that index out from its position in m_sheets, with or without a layout; I still need to check that. The existing sheet test now calls DelDocumentSheet(0). A test should delete a middle page and check that the former last page is the same object, now at the shifted position. It should also check that deleting an out-of-range index leaves the count unchanged.